The core figures on the Data Input page go stale after most edits to the core. They are recalculated only when a segment, core block or spacer has just been placed. Later edits leave the grids showing old depths, lengths, losses, recovery and RQD until something else forces a full calculation. Such edits include dragging a block or spacer marker along the core, dragging an existing segment longer or shorter, cutting a segment, setting solidity or fracture from the segment menu, and typing a new value into an older block's or spacer's box. After any edit that changes what the figures are worked out from, the grids should match a full calculation.

Today the graphic views report the end of a gesture through PlacingEnded. The segment syncer calls it when a handle is let go and the segment is kept. The core marker view calls it when its box's text is committed, and from its destructor whenever it has an image element and a link. The page then finishes the placing of the one element it has just placed, held in fPlacing and cleared by fPlacingWatch, and ignores every other call. That is why nothing recalculates for a block or spacer placed long ago, and why the position marker's release handler, the menu actions built in addItem and cutSegmentGraphicView never ask for a recalculation at all. They call InsertCoreInterval, saveElement and Invalidate, but the grids are left alone.

Keeping a per-element "placing" and adding more special cases would not hold. The cause is the wrong notion: what matters is that the core changed, not that a new piece was placed. So I am replacing the interface call with CoreEditEnded, whose meaning is "a gesture that changes the core's inputs ended". I call it from every such end. That covers the marker's release after the interval is reinserted and saved, commitText, a segment handle release whether the segment is new or resized, a cut with the lower piece, and every menu item after its action runs. For a menu item I pass the popup view's segment, or nullptr when there is no popup view. The page then drops fPlacing and its watch in favour of a fCalculationQueued flag, so it works the figures out once the event is over. Several reports in one event, such as a cut followed by a menu report, then cost a single calculation.

The destructor needs care. It used to report the end whether or not anything had been typed in the box. Now it should only report when fEdit->isModified(), together with ValueLeftInBox, because a box vanishing with nothing typed changed nothing. The page still must not write or calculate while views are being torn down; queuing until the event is over keeps that. placeItemInImage only needs to know whether a press began a placing, so `placing` becomes a bool. The test recorder's fPlacingsEnded and its override follow the rename.

The tests should use a fixture with a grid per kind. The block grid now also carries the std depth columns, because moving a block shifts its depths. The tests should check that after each gesture the cells equal those of a full calculation: placing, moving a marker, dragging a segment's length, cutting, the solidity and fracture menu actions, and a value left in a box that goes.